With online serial numbers on, Program and Auto send only the data range from address 0. A serial number address outside that range, or straddling its end, means the chip gets no serial number or only part of it, and nothing warns about it. The command should be refused up front with a box naming the address and the range. When checking "User Chip Size" would fix it, the box should say so.

Today WriteSerialNumber only refuses an address whose four bytes fall outside DataBuffer. Program and Auto, though, send DataBuffer from 0 for DataEnd - DataStart + 1 bytes. For plain flash the range is trimmed to the data held, so a serial number written past the trimmed end, such as the default 0x0000FFF0 over a 1,000-byte file, never reaches the chip. I am declaring a function in this header that returns the refusal text, or an empty string when serial numbers are off or all four bytes lie within the sent range. A string rather than a bool lets each command handler show the same box before it does anything. The text differs by one point: it suggests "User Chip Size" only when the chip class is trimmed and the four bytes fit within the smaller of the chip size and the buffer. Otherwise it just asks for another address.

For this to hold, the range code has to widen to the whole chip when "User Chip Size" is checked. It must also recompute the range when that box is toggled after a load, and TrimmedClass has to be shared. The arithmetic uses 64 bits so that an address near 0xFFFFFFFF plus 4 does not wrap. The tests should cover both Program and Auto over several cases. The refusals are the trimmed default address, four bytes crossing a 24xx64's end, and a User Chip Size address past the chip's end. The ones that pass are an address inside the trimmed range, the last four bytes, and a range widened by the checkbox.